Exporting a development to SVG, EPS or a bitmap should only read the model. Today the exporters write the cached bounds and drawn marks back into it, so they cannot take a const model. The SVG size test also depends on those cached fields being filled. The test should check the size against the extent worked out from the parts and labels.

The exporters now take a const Model and get the extent from DevelopmentBoundsOf instead of calling ComputeDevelopmentBounds. That function fills devX, devY, devWidth and devHeight, and nothing in the export path calls it any more. The test's SvgExport.SizeIsTheExtentInMillimetres computes the expected millimetre width and height from square.model().devWidth and devHeight. Those fields may not be refreshed any more, so they may still hold whatever was stored earlier, possibly zero. The test then passes or fails depending on stale state and no longer checks what the SVG was built from.

I'll have the test call DevelopmentBoundsOf(square.model()) too and use extent.width and extent.height, times 15, for the expected millimetres. That means including development/DevelopmentGeometry.h. Calling ComputeDevelopmentBounds in the test would not work, because it needs a mutable model. It would also still be reading a cache the exporter no longer uses. The 0.03 mm tolerance stays, since UnitsOf rounds the size to whole user units. The viewBox check stays as it is. I should probably look for other tests that read the dev* fields after an export.